Reports ordered by name currently sort accented names in the wrong place. "ÂNGELA" and "ÍTALO" do not land among the A's and I's the way a Portuguese reader expects. Report rows, the pick lists and the per-campus grouping should all follow Portuguese alphabetical order on every supported database. Users look names up by scanning alphabetically, so misplaced entries are hard to find.

Today FiltroRelatorio::montar appends a plain " ORDER BY NOME" when the user picks name order, then appends whatever AjustesRelatorio::OrderBy carries. The database sorts by its default collation, which probably compares raw code points or bytes. Accented capitals then fall after Z, or wherever the engine puts them. The fix belongs in the SQL, because sorting the rows afterwards in Qt would break paging and datasets that fetch lazily.

How to express a Portuguese collation differs per engine, so I'll pass the connection's db::Dialeto into montar and ask it for ordemAlfabetica("NOME") in place of the bare column. Every caller of montar needs updating. The report windows that build OrderBy themselves also need updating: for example the campus-break ordering wraps UNIDADE and the name column the same way, while NUMMATRIC and CARGAHORARIA stay plain. The header comment on OrderBy should say that text columns in it are expected to be in alphabetical order too. Tests should compare exported registration numbers against a query ordered through the same dialect helper. They should also seed accented names and check both the lists and the report rows with a Portuguese QCollator.